A view that reads a table in an order no key serves walks a sorted list and fetches each row by position with GETfileptr. On a shared file, every one of those fetches pays the full lock-and-header-check bracket, while sequential NEXT/PREVIOUS reads already share one bracket per batch. Browsing such a view is therefore much slower than a keyed browse. The driver should fetch many rows by position under one bracket. Each row a reader gets must still be the row as it stands then, with no stale rows after this process's own changes. Readers on drivers without this support must keep working as before.

Today `Read` opens an `OpScope` before it looks at the op, so every call on a shared file takes the bracket and checks the header. That includes the positionings SETfile, SETfileptr and SETkey, which read nothing. In `RowCall`, only NEXT and PREVIOUS have a fast path, through `ServeFromBatch`. GETfileptr falls into the default case, drops the sequential batch and reads from the file alone. A view stepping through its sorted list calls GETfileptr for every row, so the per-read cost is paid row by row.

The driver cannot guess the view's order, so the reader has to say which positions come next. The interface now has a DO_PROPERTY for this, `kPropertyRowsAhead`, which carries big-endian 4-byte positions and a memo flag in `args.length`. I'll handle it in a `FillAhead` that takes one `OpScope` and reads up to `kAheadRows` (64) positions into the state's `PositionBatch`. It stops early once `kBatchBytes` or `kBatchTime` is reached, as the sequential batch does, so both kinds of read get the same bounds and see one committed state per batch. A matching `ServeAhead` hands the rows out to GETfileptr. I considered a cache keyed by position instead, but it would have to answer reads out of order and decide on its own when rows go stale. A strict queue that is dropped at the first surprise keeps the meaning of every call unchanged. That surprise can be a different position, a new local commit, memos wanted when the batch was read without them, or any other op that is not a question about the row read. When the batch is dropped, the read simply goes to the file.

There are several edge cases. When the file is not shared, `Batching` is false and there is no bracket to save, so `FillAhead` reads nothing and returns 0. A value whose length is not a multiple of 4 is also ignored. Position 0, or a row that is gone, is stored with `kRecordNotFound`, and serving it changes nothing in the state, just as a file read would. A served row copies at most the record buffer's size and sets `current_row` and `last_bytes`. It swaps in the memos unless NOMEMO was armed, and then clears `nomemo`. A commit from another file object in this process must be seen, so the batch records `local_commits()` and is discarded when that count moves. NEXT and PREVIOUS drop the position batch, and GETfileptr drops the sequential one. Other property calls drop it too, except the memo read and the read-ahead call itself.

While I'm in `Read`, I'll answer SETfile, SETfileptr and SETkey before the `OpScope`, since they only move the position and the read that follows takes its own bracket. SETkey then checks the key with `ValidKey` and returns `kUnableToAccessIndex`. I still need to confirm that this gives the same result the old `need_key()` check gave.

Outside this file, `PalisadeState` needs the `PositionBatch` member, and the view engine needs to ask for positions ahead. It should start with 8 and double up to 32 while reading continues in the same direction. It should skip the call when only one position is left, and stop asking when the driver answers with an error. Its ahead window must be reset whenever the list is rebuilt or the view seeks.

The test should read a view by position through its sorted list, forward and backward. Between reads, a second descriptor in the same process changes rows and deletes rows not yet read. Every row handed out must match the current version, and its memo must match too. Deleted rows must be passed over, no row may come twice, and the count must equal the rows still present.